The record of controls and elements drawn each frame is kept per thread rather than per application. Any code or test that wants to know what a frame drew reads this shared record, with no tie to the application instance that drew it. If two instances run on the same thread, or one test follows another, their records can mix. I want each application to own its own record of what it drew, and I want tests to query a specific application. The toolbar tests should check the same visible behaviour as before.

Today the drawing code keeps a thread_local vector, g_controles, and anotar_control appends to it whenever a widget is laid down: the logo, the name, the Archivo and Ejemplos buttons, each selectable row in fila_seleccionable, and so on. The tests then read that vector through control_dibujado(nombre) and controles_dibujados(), and the menu tests read elementos_dibujados() the same way. None of these calls names an application. The answer depends on which thread asks, not on which Aplicacion drew the frame. That is the root issue. The record is really per-frame state of one application, but it lives outside it. So its lifetime and clearing are not tied to the object that owns the frame.

Clearing or resetting the global in each fixture would only hide the problem. The better fit is already in the code: almost every drawing function takes Aplicacion& app. Functions like logo_y_nombre and botones_menu can hand app to anotar_control directly. Some helpers currently have no app, fila_seleccionable and icono_en_fila among them. They need it added as a parameter, and their callers must pass it. The frame record probably belongs with the other per-frame bookkeeping that the application owns. I'd pull the recording side into its own header so the drawing code and the queries share one definition.

On the test side, every query now takes the application. In this toolbar file, ControlesPorAncho's checks on "nombre", "tamano_real" and "tema" pass *app_. So do the row scans in ElegirQueEjecutar and ElegirVelocidadGuardaSinDetener. The laterales and status-bar tests, and the menu tests, need the same treatment. In the menu fixture, the dibujado helper is static and has no app_ to use, so it has to become a plain member function. One detail to keep: several tests keep a pointer such as suma or turbo into the returned record and then click through it. That is fine as long as the record is not rebuilt between the lookup and the use, which is the same rule as today.

The tests should not change what they assert. The ancho-dependent presence of name, real size and theme controls stays the same. The two "fila" texts under correr_desde stay the same. The five speed rows, with their first and last labels, stay the same. So does the order of menu elements, with the theme toggle last when there are no recent files. If everything still holds when each query goes through a specific application, the record is correctly scoped.